The library's headers sit at top-level include paths such as "core/..." and "languages/...", and its names live in the global namespace, where they can collide with other code. The language enum is also buried inside LanguageFactory. The library should sit under a varnel include prefix and namespace, and this fuzz target should build against that.

This fuzz target includes "core/MakeReplaceRegex.h" and "languages/LanguageFactory.h" from bare top-level paths. It loops over LanguageFactory::languages(), typed as LanguageFactory::Language, judging make_replace_regex against each language's formatting. The library is moving under a varnel prefix and namespace, with the enum lifted out of the factory as Language and the list of languages exposed as all_languages. So this file must switch to "varnel/core/..." and "varnel/languages/..." includes and iterate all_languages. I put a using-directive for varnel at file scope, before the anonymous namespace. It is the same choice the other tests and benches make, and it keeps the body unchanged. Qualifying every name would only add noise in a small fuzz driver.

ReplaceOracle.h now declares judge_replace_regex inside varnel, taking a plain Language, so that call still resolves through the using-directive. Include ordering is resorted alphabetically, with the varnel headers after tests/. Nothing about the checked property changes. The existing round-trip tests and this fuzzer running over both languages are what confirm the move.